Several source files don't match the project's formatting style. One-line function bodies run past the column limit, wrapped calls break at odd places, and short switch cases take two lines each. Bring these files into line with the configured formatter so reviews show only real changes.

In this view, pathText is a one-line function whose body runs past the column limit. The confirmDestructive call in keepFirstTrashRest wraps its lambda body over three lines, even though the whole call fits on one continuation line after the assignment. Nothing about the behaviour is wrong. The problem is the layout: the formatter's output no longer matches what is checked in, so the next real edit would carry unrelated whitespace noise. The same thing shows up in the about view, the apps model, the dev cleanup view and the dev list model, which get reflowed alongside this file.

I'll reformat with the project's formatter rather than adjust things by hand, so every file ends up matching one rule set and the result is reproducible. Each edit only moves whitespace and line breaks. The lambda still captures this and hash, and pathText still decodes UTF-8 with an explicit size. No test is needed beyond building. Reruning the formatter in check mode should report no changes.